The sample-image maker has two rough edges. First, it silently overwrites an existing image file and its manifest. A mistyped path can destroy a prepared image, so it should refuse instead, unless the user explicitly asks for replacement with `--force`. Second, a pack interval below two minutes combined with a start time on the whole minute yields a broken first recording. The recorder splits it right after its first second, before it has a directory item of its own. That combination should be refused up front with a clear message. The usage text should mention both rules.

Today check_options accepts any pack_seconds of 60 or more, whatever the start time. The header comment on Options also says an existing regular file is simply replaced. make_sample goes straight from option checking, through sodium_init and choose_image_bytes, into create_image, with nothing in between that looks at what is already on disk. The manifest path defaults to image + ".manifest" and is equally unprotected.

The pack problem comes from how the recorder works. It counts the interval in whole minutes and splits on the minute. Below 120 seconds, a recording that starts at second zero gets split right after its first second, before it can be read back through its own directory item. The split logic lives in the recorder, so I won't touch it. I'll reject the combination in check_options. The condition is pack_seconds nonzero, below 120, and vyr_time_second(start) equal to zero. The message will suggest a start like 10:00:30. A start off the minute is fine even at 60, and 120 stays allowed on the minute. Zero means the one-hour default and must pass. The usage text for --pack-seconds and the Options comment both need the new rule.

For overwriting, I'll add a force field to Options, defaulting to false, and a --force flag in parse_command_line handled like --verbose. In make_sample, after the manifest default is filled in and before sodium_init or any file creation, I'll lstat both the image and the manifest. If either exists and force is false, I fail with "PATH exists; give --force to replace it". I use lstat rather than stat so that a dangling symlink also counts as existing. Checking both paths up front means neither is touched when one blocks the run. The check has to come after the manifest default so that the derived path is covered as well.

Parsing tests should show force is false by default. They should accept 60, 90, 119 and 120 with a 10:00:30 start plus --force. They should accept 120 with the default start, and reject 60 with the default start and 119 starting at 10:01:00. A disk test should create only the image, then only the manifest, each holding "kept". It should run make_sample without force, expect the "give --force to replace it" text, and confirm the file content is unchanged.